In Turkish, some of Qt's own texts appear wrong. Either Qt's Turkish translation lacks them, or the program words them differently elsewhere. The result is English or inconsistent wording in standard windows such as file dialogs. Turkish should get the same fill-in and override that Russian already has, so every visible text reads as Turkish.

LoadTranslation builds translators from a per-language TSource entry. Each entry pairs Qt's locale translation with the program's own table, and the program's table is asked first. Azerbaijani has only a table, because Qt has no translation for it. Russian has both "ru" and qt_ru.tsv. Turkish has "tr" alone, with no table. So any text Qt's Turkish catalogue misses, or words differently from the program, goes through unchanged. The fix is to give Turkish a qt_tr.tsv table, in the same shape as Russian, rather than patching texts at the call sites. I'll update the comment so it describes Russian and Turkish together.

The qt_tr.tsv file has to exist wherever the other tables are loaded from. If loading fails, the comment says the whole result is empty, so Turkish would then lose Qt's own translation as well. The offscreen screenshot test should show that every text in the Turkish windows comes from the text tables or from Qt's translation, with nothing in English.